The history records whether a send succeeded, but it says nothing about what each display actually got. If a send reaches three displays and one of them misses a step, the entry only reports the overall outcome. Nobody can later tell which display is out of date or why. I want each history entry to keep, per display, whether it received everything and, if it did not, which steps it missed and the first failure. Showing an entry should then report this. Old history files, and entries recorded before this, must keep working and simply show nothing extra.

Today `HistoryDatabase` handles a table that was added to the schema later through one boolean. When the file is opened, `m_sendResults` is set to whether `SendResult` was present. `InsertSendResult` creates the table on first use when that flag is false. `ClearHistory` skips any `addedLater` table when `!m_sendResults`. That works only because `SendResult` is the sole later table. Adding a second one, for per-display receipts, breaks the assumption. `ClearHistory` would tie the new table's presence to the old one's flag and try to delete from a table that may not exist.

So rather than add a second boolean and copy the create-on-first-use block, I'll keep the whole list of missing later tables from the schema check in `openFile`, as `m_missing = check.missing`. I'll also add a small `ensureAddedTable(table)`. It returns success when the table is present. Otherwise it calls `createAddedTable` and drops the table from the list, reporting failure as "create " plus the table name. `InsertSendResult` will use it and still set `m_sendResults = true`, since that flag may be read elsewhere and probably deserves a look later. `ClearHistory` then skips exactly the tables listed in `m_missing`, which is correct for any number of later tables.

The new table is `DisplayResult`, keyed by entry ID. It holds the serial, a received flag, the missed step names joined by commas, and the first failure. It is also added to the clear order. `SetDisplayResults` opens the file, ensures the table, and inserts one row per receipt inside `beginWrite`/`commit`, rolling back on any insert or commit failure. That way an entry never ends up with only some of its displays recorded. `GetDisplayResults` returns an empty list with success when the table is still missing. This covers old files where nothing has been sent since. Otherwise it selects by ID ordered by rowid, so rows come back in write order. When reading, the missed text is split with `SkipEmptyParts`, so an empty string becomes an empty list and not a list holding one blank name. Step names can't hold commas, so joining on commas is enough. The `why` field is stored as-is.

Elsewhere, the entry writer calls `SetDisplayResults` only after `SetSendResult` succeeds. It builds the receipts from the send progress and sets `why` to "nothing was sent" for displays never reached. The show command matches receipts to displays by serial. It adds `received`, and when that is false also `missed` and `why`, to the JSON, plus a text line. A display with no receipt shows nothing extra, which covers entries recorded before this change.

Tests should cover several cases. A fresh file round-trips receipts in order, including an empty missed list. An old file lacking `DisplayResult` returns empty from `GetDisplayResults`, then gets the table on the first `SetDisplayResults`. `ClearHistory` succeeds on a file lacking either later table and empties both when they exist. A failed insert leaves no partial rows.